Typing into a text box the way an input method does (one character at a time, including characters with no key of their own such as "−" or "４") is only possible inside one test file today. Other widget tests need the same typing behaviour without copying it.

At present the input-form tests have a local `Type(form, n, text)`. It finds box `n` by its `Text%1` object name, focuses it, selects everything, and presses Delete. It then sends each character as a `Key_unknown` click carrying the character as its text. That last step matters because a character like the minus sign "−" or the full-width "４" does not map to any Qt key code. Now that the tooltip-and-tint logic is becoming usable outside `InputForm::ShowInputFlags` through `ShowBoxCheck`, other boxes will probably need the same typing in their tests. Those boxes do not follow the `Text%1` naming.

So I am moving the body into an inline helper in the shared test header. It takes a `QLineEdit*` and a `QString`, and the form-specific `Type` becomes a thin wrapper that looks up the box and converts the UTF-8. I am not widening `Type` itself, because the box lookup belongs to each form. The header probably needs a check that it already pulls in `QLineEdit` and `QtTest`. If the text is empty, the helper leaves the box cleared. The existing tests that go through `Type` should behave exactly as before. New tests should type non-ASCII characters into a box of another widget and check both the box's text and its tint.